Tree object ids are recomputed after every mutation in a directory, so SHA-1 over a wide directory's tree is a hot path. On x86-64 processors that have SHA instructions, hashing should use them for speed. The hardware path must give byte-identical digests to the portable one, and tests must prove it.

Today sha1 runs the portable FIPS 180-4 rounds in our own Sha1 class for every 64-byte block. The class is our own because the TLS library is linked hidden inside the transport. For a wide directory that cost repeats on every edit. I'll compress whole blocks with the SHA-NI intrinsics when cpuid reports SSSE3, SSE4.1 and the SHA bit. I'll check that once into a static flag, and use a target attribute so the rest of the build stays baseline. I keep the portable rounds as the fallback and don't pull in an outside library.

The risk is a quiet mismatch. That could come from byte order, the final padding block, or the case where the length spills into a second padding block. So the header gets a test-only sha1_portable in a detail namespace. The test checks that both paths agree for every length from 0 to 300 bytes of varied content, which crosses several block and padding boundaries. It also keeps the known "abc" vector and the check against the service's tree ids.